The Colours and Font menu items in the main window do nothing when chosen. Users need them to open the colour and font windows inside the work area, the same way About does, so they can change how the document window looks.

The main window connects its menus in connectMenus. It connects exit, about and associate to handlers, but mnucolors and mnufont have no connection, so choosing them does nothing. Child windows are held in WindowSlot members such as m_form1 and m_about. Each slot gets a factory lambda that wraps the new window in addChild, so the window is probably made on first use and reused after that. I'll follow the same pattern: forward-declare frmcolor and frmfont, add m_colours and m_font slots, and add mnucolors_Click and mnufont_Click handlers that call showChild. Eager creation in the constructor would break from the existing lazy approach.

Both windows need the dialogs service and programSettings. They also need a way to reach the document window. I'll pass a lambda that calls form1() rather than a pointer, so the document window is looked up when it is needed, not fixed at construction. A test should check that each menu item opens its window inside the work area, and that choosing it again shows the same instance instead of making a second one.